Every time the display changes, the main frame now refreshes its edit, font and table toolbars. To do that it asks the status of each toolbar command and reads the current block format, font name, font size and fore colour one at a time. Each question is a separate trip into the page, so on a large document the refresh is slow. I want a single query that answers all of those statuses and current values in one trip into the page. Its answers must match the single queries exactly. If one value cannot be read, only that value should be missing.

Today the editor answers command state one command at a time. QueryStatus makes at most one call into the page per command, and reading values such as DECMD_GETFONTNAME goes through ExecCommand. The new frame toolbars refresh on every display change, and a refresh needs roughly thirty statuses plus four current values, so it costs dozens of bridge round trips. The benchmark file already times QueryStatusOf30ToolbarCommands, and I am adding a timing for a whole toolbar update on the 500 KB page.

I am adding a batch form, QueryStatusMany, which takes a list of commands and a list of reads and returns a status hash and a values hash. It resolves locally whatever the single query would also resolve without the page. Busy gives DECMDF_DISABLED, DocumentShown commands get their answer directly, and unknown commands get DECMDF_NOTSUPPORTED. Everything else goes into one Evaluate of PlovaneEngine.statusMany. Reads are limited to plain EngineWorld commands with no Run, and none are sent while the document is Busy.

I am not simply looping over QueryStatus. That would keep the round trips, and a single batch is the whole point. The trade-off is that one script now computes what many separate paths used to compute, so the two can drift apart. The test has to hold them together. If the whole evaluate fails, the statuses keep their local defaults and the values stay empty. A single failing read inside the page should only drop that entry.

The test builds the command list from TDHTMLEdit::Commands(). It adds DECMD_PROPERTIES, probably to cover a command the single query may answer differently, and 4000 as a command that does not exist. It selects text in three places: bold text and a list item on BoldPage, and a cell on TablePage. At each place, every status must equal QueryStatus, with -1 as the default so that a missing key fails. Every read must also equal what ExecCommand returns. The test then patches document.queryCommandValue so that fontName throws. In that case DECMD_GETFONTNAME must be absent, DECMD_GETBLOCKFMT must still read "Normal", and DECMD_BOLD must still be DECMDF_ENABLED. I am also reflowing the Load call in the AFontSizeReadOverMixedSizesIsEmpty test, which changes only its formatting.